The content tests for pictures hard-code screen coordinates. Icon slot offsets, meter, pause and quit button positions, volume dots and difficulty row offsets all sit in a table, and each picture's size is checked against those numbers. This duplicates layout that the screen tests already exercise on the real pictures, so any layout tweak breaks a second place. The shadow test also demands a particular dithering pattern, which is an art choice and not a correctness rule. I want the content tests trimmed to what actually matters: pictures are keyed properly. Layout checking should stay with the screen tests.

Today ScreenPiecesFitBetweenTheirNeighbours keeps a table of Fit entries. Each entry is a picture name, an axis, the position it is drawn at and the position it must end by, for example time_meter at 3 ending by 124, pause at 124 ending by 192, and the difficulty pictures side by side from 24. The test parses each TGA and checks that at plus its width or height stays within end. It also checks that icon_border is at least two pixels wider and taller than icon_fire01. All of these numbers repeat drawing positions that live in the screen code. If someone moves a button, this test goes stale or fails for a reason unrelated to the data. The comment above it already says the data check covers presence, layout and strip sizing. Where pieces land on screen is better seen by the tests that draw the screens with the real pictures, MenusRun and GameScreenTest, so I'll remove this test. I'll leave a one-line comment pointing there, so a reader knows the concern is covered and not forgotten. Before relying on that, I still need to confirm those tests really draw these pieces, and in particular that they catch the border-versus-icon margin.

ShadowPicturesAreKeyedDitheredEllipses does two things. It checks that shadow_small and shadow_big parse and are keyed_properly. It also scans the middle row and requires that no two drawn pixels are adjacent. The keying part is a real invariant of the data. The dithering rule is a stylistic assumption, and a redrawn shadow with a solid core would fail it even though the game draws it fine. I'll keep the keying and drop the run count.

The keying check fits naturally in the existing strip test. That test already has a loop for never-flipped pictures that must be keyed strictly: spell icons, the loading indicator, scenery. Shadows belong with them, so I'll add them there rather than keep a separate test. They are single pictures, not strips, so check_strip doesn't apply. I'll parse each one and assert parse_tga and keyed_properly together, with the name in the failure message. The old test read the file with read_bytes(game_file(name)). I'll switch to read_data(name), which the other picture tests use. Whether the two resolve to the same file still needs a quick look.

Since the strip test now also covers shadows, its name should say so. I'll rename it to something like StripsAndShadowsAreKeyedStripsMoveAndCreaturesStandOnTheirFeet, and the comment over the never-flipped loop should mention shadows too. The rest of that test stays as it is: the odd-width check, the per-creature strip check, and the rule that attack and shoot strips have at least five frames.

One edge case is failure reporting. I combine parse and keying in a single EXPECT_TRUE, so a missing or malformed file and a badly keyed one give the same failure. The file name in the message is enough to find either. Using EXPECT rather than ASSERT also lets the second shadow still be checked if the first fails.

After the change, the tests should pin down that both shadow pictures parse in the game's layout and are keyed, alongside the other never-flipped pictures. They should no longer encode any screen coordinates or how the shadows are shaded.